In the settings dialog, the port can only be picked from the list of ports it already offers. There is no way to type a network port such as tcp://HOST:PORT or rfc2217://HOST:PORT there, so a server that has not been used before cannot be reached from the window. The dialog should have a field for a network port name that is read the same way dspctl reads --port. A name that is wrong or local should be refused with a hint and left in place to fix. A good name should be added to the list, selected and applied on OK.

Today `SettingDialog::Notify` handles only a few things. It takes a typed scan time on Return, steps the scan time on scroll or direction, closes with `kIdOk` on "button_ok", and closes with `kIdCancel` on cancel or close. The port comes only from what "combo_uart" already lists, and the choice ends up in `settings_.port`. Nothing in the dialog accepts a name the user types, and that is the gap.

I'll add an "edit_network_port" field with its label captions and a `TakeTypedPort` step that runs on Return in that edit and also on OK. The text is trimmed of surrounding spaces, and a blank field counts as nothing to take. The name goes through `ParseNetworkPortName` rather than plain `ParsePortName`, because this field must not accept a local serial name. That function refuses local names with its own hint and otherwise returns what the parser says. On refusal I show that error text in a message box titled with `kTips` in the dialog's language, leave the text in the edit, and return false so OK does not close. On success I look for the name in the combo, append it if it is missing, select it, set `settings_.port` and clear the edit. Putting the name into the combo, instead of keeping a separate value, means the existing OK path carries it forward unchanged. The main window then switches to it, and probably remembers it once the connection opens.

There are some edge cases. A name typed but never confirmed with Return still has to count when the user presses OK, so OK takes the typed port first. A name already in the list must be selected, not added a second time. If either control is missing, the step does nothing and OK still closes. Trimming covers spaces only, which matches what a pasted name usually carries.

A test should check several things:
- A network port remembered earlier is offered in the combo.
- A bad name brings up exactly the parser's message and stays in the edit.
- A valid name with spaces around it ends up selected, and the edit is cleared.
- After OK, the link is on that port and the remembered list has the new name ahead of the older one.

The dialog layout also needs the new edit and label controls.